The data behind the cycle views (which lines each chart holds, their colours, axis titles, fixed ranges, the combustion window and the marks) is worked out inside the Qt Charts drawing code, in Qt types. Nothing outside the Qt layer can get at a view's charts, and the view widget decides how many charts a view has by listing view kinds. I want each view's charts to be described as plain data in the core, with the Qt code only drawing them. The pictures must look as they do today, and the views must keep their command-line names such as "pressure-angle".

Today this file does two jobs. It builds each view's charts in `view_charts` from the `CycleView` enum, which means lines of `QPointF` with a `QColor`, a `Qt::PenStyle` dash and `QString` names, a `combustion_window` for the heat-release charts, fixed sweeps of -180 to 180, and the ±30° zoom. It also turns those charts into Qt Charts series. `view_name`, `view_title` and `view_named` sit here as well. So the description of a view is tied to Qt even though it comes entirely from the `CycleSeries`, and any core report or test that wants the same lines has to link Qt Charts.

The cause is that the layout types carry Qt types, and the drawing code infers part of the layout from the view. `plan_marks` receives the view and a `second` flag, then guesses: phasing marks for the second heat-release chart, pressure or temperature peaks for the angle views, nothing otherwise. The widget does the same with `view == pressure_angle || view == heat_release ? 2 : 1`. Once the data lives elsewhere, that guessing should go as well. Each chart should say which marks it wants, and each view should say how many charts it has.

So I am moving the view data into the core report code, which the header will include. Lines will hold plain points and an RGB colour, chart titles will be core text, and a chart will carry its kind of marks. A view becomes a value with a title and a chart count, passed by const reference. This file keeps only the Qt side. `qcolor_of` and `points_of` convert at the edge. `thinned` works on the plain points, so the widget and this file share it. `plan_marks` switches on the chart's marks rather than on the view and an index. The alternative was to keep the enum and add a Qt-free shadow of `ViewLine`, but then two copies of the layout logic would drift apart.

The pen is a question of its own. Today a line stores its dash, and its name gets " (baseline)" appended. I will derive the look from `line.baseline` at drawing time: lighter(150), width 1.5 and dashed for the baseline, width 2 and solid for the current engine. That matches what `style_of` produced. The legend de-duplication now compares the converted `QString` name. For the peaks I can iterate the united, main and aux figures directly, in the same order as before. The ignition marks still index the charge table by `ignition.charge`, so the core's charge order has to stay united, main, auxiliary.

Some edge cases need to keep their current behaviour. Marks are still skipped when the x axis is logarithmic. The place rounding of peaks stays at 100 for bar and 10 for K. `thinned` must still return inputs of fewer than 3 points unchanged and must still keep the last point. `refill_view` still divides the pixel height by the number of layouts. `render_view` takes its title from the view's own title.

Other places have to follow. The header drops the enum and the layout structs and changes its signatures. The widget uses `view.chart_count` and converts thinned points to a `QList<QPointF>`. Anything that used `view_named`, `all_views` or enum comparisons, such as the window's tabs and the command line, still needs a look. For tests, rendering each view should give the same image or SVG as before. Phasing marks should appear only on the burned-fraction chart and peaks only on the pressure and temperature angle charts. `thinned` on plain points should keep first and last and drop repeats on the same pixel. The core's view data should also be testable on its own, without Qt.